The benchmark for the practice and statistics facades runs its cases but gives no context for them. The output never states the time each facade call should stay under, so readers have to know the targets by heart. The draw benchmark covers only one extreme: a heavy variant paired with a variant of weight 0.0001. Real stored answers never yield a weight that low, so the realistic case goes unmeasured. The draw run also does not report how many questions it produced. I want each facade benchmark to report its goal, the draw measured at both weights, and the number of questions drawn.

The benchmark registers BM_Load, BM_Prepare, BM_WorstDraw and three BM_Stats instantiations: progress, skills and quizMarks. Each except BM_WorstDraw already reports a counter: groups, questions or rows. None of them states its target time. The targets live in people's heads, so a reader comparing a run has no way to tell whether 40 ms for Prepare is fine. The goals I want to attach are 100 ms for Load, 50 ms for Prepare and 50 ms for each stats read. The draw is a building block, not a facade call, so it gets no goal. The header comment should say so, which makes the missing counter look deliberate rather than forgotten.

BM_WorstDraw builds a two-entry VariantWeightMap on the first exercise activity. tag0 has weight 1.0 and tag1 has weight 0.0001. It then calls PracticeDraw::draw for 20 questions into a scratch LmsQuestionActivity, with srand(1) for reproducibility. As I understand the draw, it avoids an immediate repeat. After each pick of the heavy variant it has to keep drawing until the light one comes up, so the cost scales with the inverse of the light weight. 0.0001 is the lightest weight the draw keeps. Stored answers, however, never produce less than 0.01. That makes the current case an upper bound that real data can't reach. On its own it says little about what users experience.

I'll parameterise the function on the light weight and register it twice, as BM_WorstDraw/0.0001 and BM_WorstDraw/0.01. The extra-argument overload of RegisterBenchmark handles this cleanly. The other option would be state.range, which is integer-only and would force an awkward scale factor, so it's a poor fit for a double weight. Keeping both cases shows the theoretical worst and the realistic worst side by side. A short comment above the function will explain the spin and where the two numbers come from.

I also want to record how many questions the draw returns. Right now the return value goes straight into DoNotOptimize and is lost. I'll store it in a local, pass that local to DoNotOptimize so the call still can't be elided, and write it to a questions counter after the loop. That matches what BM_Prepare reports. If the draw ever returns fewer than 20 with only two variants, the counter makes that visible instead of silently timing a shorter loop. Since the local is overwritten on every iteration, the value kept is the count from the last iteration.

There are no assertions here, so what needs checking is the output. Both draw cases should run and report questions, and the facade rows should show goal_ms alongside their existing counters. Registration names change from BM_WorstDraw to the two slash-suffixed names. Any filter or script keyed on the old exact name probably needs a look. The related edits elsewhere, which hoist getNormalizedElementPath out of inner loops and add normalized-path tests, don't alter this file's setup.